The codec source still puts function opening braces on their own line and spreads one-statement bodies across several lines. The rest of the project is moving to attached braces and to short functions written on one line. This file should match that style so the codebase reads uniformly and formatter runs stay quiet.

Right now EncodeCp932, Cp932Decoder::Decode and Cp932Decoder::Reset each put the opening brace on its own line. Reset takes four lines for a body that only sets pendingLead_ to -1. The neighbouring sources, meaning the message cutting code and the codec tests, are being reflowed the same way. They get attached braces, one-line bodies for trivial functions, and long expressions rewrapped at the column limit. Leaving this file alone would keep it out of step and make every later formatter run flag it.

This is whitespace and brace placement only. The tables lookup, the output buffer sizing and the decoding loop are not touched, and pendingLead_ is still reset to -1, so behaviour stays the same. I am not rewriting anything by hand beyond what the formatter's rules produce. No new test is needed. The existing round-trip test and the split-at-any-byte decoding test should still pass unchanged, and that pins down that nothing but layout moved.